The batch tool's handling of --pause and its help text both need tightening. A pause given as "/" (a character just below the digits) should be refused with the usual "--pause must be" message, and the two ends of the range, 0 and 9, must both be accepted, with the run waiting one second longer than the given pause, as the window program does. The --help listing should read cleanly: each option's description sits in one column, and when it runs over, its further lines start under its first line rather than at the left margin.

The usage cases already cover a pause that is out of range ("10") and one that is not a digit ("x"), but nothing probes the edges of the digit range. If the check that a --pause value is a single digit is written as a character comparison, an off-by-one against '0' would let "/" through while "x" is still refused. The existing tests would not catch that, so I want a case for "/" that must fail with "--pause must be" just like the others. I still need to look at how the option parser compares the character, and it probably needs correcting.

The other side of the boundary matters as much. I add a test that runs once with "--pause 0" and once with "--pause=9" and expects both to succeed. That covers both the separate-value and the equals forms. Reading the recorded waits then pins the mapping: the run's pause is the given value plus one second, so the waits are "wait 1" and "wait 10". This keeps the batch tool in step with the window program and guards against someone dropping the extra second or rejecting 0 as "no pause".

For the help output, the test already checks that usage() matches the printed text and that every synopsis appears. It does not check the layout of long descriptions. The --no-wait text is long enough to wrap, so I assert a substring from the start of the option's line through its wrapped continuation. Continuation lines must be indented to the same column where the description begins after the padded synopsis. The wrapping code in BatchOptions::usage() probably needs work so that wrapped lines get that indent instead of starting flush left.

The exact wording of the first two lines of the --no-wait help text is now fixed by this test. Any later rewording of those lines will need the test updated, which is acceptable because the point is to hold the column layout steady.